The UI library's public interface carries a helper that exists only for tests and test hosts: waiting until a window's thread has come to rest. That couples production message-loop code to test needs. Tests still need the same waiting, so it should live with the test support code, and the library should keep only a minimal general mechanism.

Today platform::ui::WaitUntilIdle sits in the library header with a default ten-second timeout. Retrieve keeps per-queue kickSeq and idleSeq counters and notifies IdleCv just before it polls. The clock subscription also bumps kickSeq on every tick. All of that bookkeeping serves tests alone. I plan to replace it with SetAboutToBlockHook, which runs a callback each time a loop is about to wait with nothing left to do. Retrieve then does its zero-timeout readiness poll only when a hook is installed, so a descriptor that is already readable still counts as work. The waiting itself moves to a test-support function, velmor::test::WaitUntilIdle.

Every caller has to change with it: HeadlessDesktop::Settle, the cross-thread and fd-watch tests, and this render tool. Here that means only a new include and the new qualified name, because the call shape stays the same. I still need to check that the test-side version keeps the old behaviour: a bounded wait, false on time-out or for a window that is gone, and correct results when several threads are involved. The existing cross-thread and fd-watch tests should show whether it does.